When the analysis window's text is printed and saved from the preview, the proposed file name carries neither the entity nor the period. Saving analyses of different entities or months therefore overwrites earlier files. The analysis report should be named by entity and period, the same way the other reports are.

Right now RegistrarJanelas wires TFrmAnalise::DefinirImpressao to a callback that receives only the text and the parent. That callback calls RelatorioAnalise::Imprimir, which previews the output of Montar(texto). The document's entity and period stay empty, so ReportDocument::FileName proposes only the title. I want the window to hand over the run it belongs to: entity, year and month. The callback then passes that on, and Imprimir sets documento.entity and documento.period before the preview. I will reuse the shared EntityPart and PeriodPart helpers rather than format the parts inline, so "ENTIDADE 0003" and "2017-06" read the same as in the other reports.

There is an edge case. The month can be 0 when the analysis covers a whole year. PeriodPart would then give "2017-00", so in that case I use the year alone. The window's callback signature changes, so TFrmAnalise needs its Remessa type and a setter, and whoever opens the window must supply the run. That caller still needs a look. The test should check that clicking print delivers entidade 3, exercicio 2017 and mes 6 alongside the text and the parent.